The configuration dialog can show which device a COM number opens, but a choice made there cannot be saved: the port map in section #9# of the settings table is only ever read. The chosen mapping needs to persist across runs. A file written back with no real change should come out identical.

Today there is mapaPortas, which reads section #9# of table 2 into a MapaPortas, and leMapaPortas, which parses the lines, but nothing writes the map back. I am adding gravaMapaPortas to the same place. It builds the section as the section key, then one "COMn=device" line per entry in the map's key order, then kFimSecao. An empty map produces no section at all, so writing one removes the section.

I could delete the section and append it at the end of table 2. That would reorder the file even when nothing changed, so instead I splice the new lines in where the old key sits. If the key is missing I append. If the old section has no end marker, I remove to the end of the table. Other sections stay untouched, except any that follow an old section with no end marker. Tests should pin down round-trip identity, an empty map removing the section, a missing end marker, and adding the section when it is absent.